When the file size limit falls partway through the record orvixup appends to its history, rather than exactly at the history's end, the outcome is not covered. In that case orvixup should still not be stopped by a signal. It should warn that there is no room for the whole record and leave the history exactly as it was, with no partial line.

The hostile-history test covers only a history of exactly 1024 bytes under `ulimit -f 2`. There the first byte of the record already fails, and the test expects a "File too large" warning and an unchanged size of 1024. When the limit falls inside the record, the write is probably short rather than failing outright. The code then needs to detect that short write, undo the partial bytes, and report a lack of room instead of passing errno's text through. I still need to check how the append path treats short writes today. It may retry and then surface the error, or it may leave a torn line behind.

I fold both cases into one loop over sizes 1024 and 1000, so the same setup runs at the boundary and inside the record. For each size the test checks the expected message and that the file size afterwards equals the starting size. The 1000-byte case only works if the record is longer than the 24 remaining bytes, which I believe it is. In the unit tests, the /dev/full case no longer describes a full disk in the sense this work covers, so I rename it to speak of a device in place of the file.